tarvel-render does not build on Windows, because its stop-request handling relies on POSIX signal calls that Windows lacks. The tool should build there, and Ctrl-C or a termination request should still end a render cleanly, just as on other platforms.

Right now installStopRequestHandlers fills in a struct sigaction whose handler is onStopSignal, with an empty mask, and registers it for SIGINT, SIGTERM and SIGHUP. It then returns the stopRequested flag. On Windows there is no sigaction, no sigemptyset and no SIGHUP, so this can't compile. I could wrap every call in a shim, but I'd rather keep the POSIX path exactly as it is and add a separate Windows branch that uses std::signal for SIGINT and SIGTERM only. Both branches return the same flag, so callers see no difference.

The catch is that the C runtime's signal() puts the handler back to the default before each call. A small wrapper therefore has to reinstall itself and then pass the signal on to onStopSignal, so the "second signal exits at once" path keeps working. Ctrl-C runs on a separate thread, which is why the handler only touches the atomic and the existing exit path. The FLAC, Ogg and M_PI portability work is happening in other files. A test should check that a first interrupt sets stopRequested and a second one exits.